When a job exports items with destination names built from the record's fields, nothing in the name keeps their running order, so the files sort by artist or title. We want the option to prefix each name with the item's track number, like "03 Abba - Waterloo.wav".

Today NamingFields holds the artist, title, cut id, the timers and fade. BuildDestinationName puts those together in the rules' order, ends the result with ".wav", and turns any path separator that a cut number brings into "_". No field says where an item sits in the job, so the name cannot show order. I'm adding an int track to NamingFields, counted from 1 among the items the job names this way, with 0 meaning none. It only counts when the NamingRules TrackNumbers setting is on. The prefix is the track in at least two digits followed by a space, so 3 becomes "03" and 123 stays "123". That is the form the source rules already strip off, so a renamed file can be read back in the same way. Putting it in a field rather than a rule keeps the rules per job and the number per item.

The header comment needs to describe the prefix. The code that fills NamingFields for each item probably has to set track too, and I still need to look at that. Tests should cover a zero-padded "03 Abba - Waterloo.wav", a three-digit "123 Solo.wav", and a check that the number never appears when TrackNumbers is "0".